Dragging in the overview feels wrong. A press centres the outline on the pointer and a drag moves the outline itself. While the user drags, the outline stops showing what the viewport shows. Near the image edges, and whenever the viewport cannot go as far as the outline, the outline drifts off and then jumps back. A press made before the viewport has reported its scale is silently lost.

A press should bring the pressed image point to the middle of the viewport, and a drag should keep the point under the pointer there. The outline should always show exactly what the viewport shows.

Today a press places the outline's top-left so the outline sits centred on the pointer, using `pressPosition`, and hands the event to `PreviewDisplayRect`. That class drags itself with a `ComponentDragger` and a `ComponentBoundsConstrainer`. The constrainer's minimum on-screen amounts come from an `offset`, which is how far the visible area starts before the image. While the rect is dragging, `setVisibleArea` ignores everything the viewport hands it. `getScrollTarget` turns the outline's top-left back into main-layer pixels, rounded to an int, and returns the offset with it. The viewport then probably places its corner there.

The trouble comes from treating the outline as the thing being dragged. During a drag it shows where the user put it, not where the viewport went. Clamping, the off-image offset and int rounding then make the two disagree. On release, the old code had to set `movedByPress` again so the outline would not snap back to where the view stayed.

There is also a smaller bug. `getScrollTarget` clears `movedByPress` before it checks the scales. A press made before the main scale is known therefore returns false and is simply gone.

I would rather drop the self-dragging rect entirely. The pointer names an image point, and the viewport centres on it. `PreviewDisplayRect` becomes a bounds holder with a plain dragging flag. A single helper serves press, drag and release. It records the pointer as the target, sets `movedByPress`, and centres the outline on the pointer clamped to the picture, so the feedback is immediate. It also sets a flag that forces the next `setVisibleArea` to redraw even if the area has not changed. That redraw is what puts the outline back on the truth when the view could not move, for instance at an image edge.

`setVisibleArea` now always takes the area, also mid-drag, because by then the viewport has followed the pointer. The offset goes away from its signature and from `OverviewGeometry::outline`, which returns a plain rectangle.

`getScrollTarget` checks the scales before it consumes the press, so a press waits for the next poll instead of vanishing. It returns a `juce::Point<double>` from a new `layerPoint`. That function clamps the pointer to the picture, takes the pixel's middle (+0.5), and divides by the preview scale, multiplies by the source scale and divides by the main scale. Using double avoids rounding before the viewport centres. `mouseDrag` and `mouseUp` do nothing unless a left press started a drag. The release follows the final pointer position, so a last stretch between two polls is not dropped.

Some things outside this file have to change with it. The overview interface's `setVisibleArea` and `getScrollTarget` signatures must change, along with their caller in the viewport. The caller must now centre the viewport on the returned point rather than set its corner, and that code still needs a look. `pressPosition` and the old `scrollTarget` can go, and the header comment should describe the new behaviour.

The tests should pin down several things. `outline` should produce the same bounds without an offset argument. It should still return empty rectangles without a main scale, a source scale or an area. Pressing on an outline's middle and running it through `layerPoint` should give back the area's middle within one preview pixel plus the half pixel of the outline's own middle. That should hold across several scale chains and positions.